Every work period keeps a pointer back to itself inside its bases object, and its additional-data object holds another. A large employer's worker list holds many periods, so these pointers add up to real memory for nothing. Each period only needs them so that changing its bases can reset the rate. Please drop the per-period back-pointers while keeping the behaviour exactly as it is. Adding a flight-work basis must still force the rate to 1.0, and Clone, Matches and the comparisons by bases text must give the same results.

Today TPeriodBases derives from TBases and holds a TWorkPeriod* fPeriod, set by its constructor. TWorkPeriod builds it as the member Bases(*this), and AddPdData(this) likewise. When the codes change, TPeriodBases::OnChange calls fPeriod->BasesChanged(). That walks FlightWorkBases and sets Rate to 1.0 as soon as one is present. The pointer's only purpose is to find the enclosing period, and the period always knows where its bases are. So each period pays for a pointer whose value can be worked out from the layout.

I want the period to derive from its bases instead of holding them as a member. Then OnChange can reach the period with a static_cast from *this, and no pointer is stored. I considered computing the period's address from the member's offset, but that is fragile and not cleanly defined for this kind of class. Making OnChange a callback the period installs would just bring a stored pointer or function object back. Inheritance gives a fixed, checked relation for free. TPeriodBases has to lose final, and its constructor and destructor should become protected, so that it only exists as the base of a period. That matters because the downcast in OnChange assumes every TPeriodBases is a TWorkPeriod. The inheritance should be private, so a period does not pass for a TBases anywhere. I still need to confirm that the static_cast is allowed from inside TPeriodBases under private inheritance, and add whatever access it needs if not. AddPdData also loses its this-argument, so whatever TAddPdData did with that pointer needs a look on its side.

Callers can no longer write period.Bases as a field. I'll add Bases() accessors, const and non-const, that return *this as a TPeriodBases&. Every use then becomes a call: BasesChanged, Clone's AddStrings, both Matches overloads, HasFactWorkedTime, BasesAndCode, WorkTimeAsString and HasLgotSideDataOnly. The same goes for the uses elsewhere: TPosition::Matches, the staff-position check, KindKey, CutCrossingPeriods, MergeWorkPeriods, the reader and MergeTarget. The assignments V->Bases() = A.Bases() and period->Bases() = ReadBases(...) still go through TPeriodBases's own operator=, which takes the other set's codes. Copy construction stays deleted. The constructor becomes defaulted.

There is a lookup trap. Inside TWorkPeriod's members, the unqualified Contains(value, code) in SetSeniorityBase can now find a member name inherited through TBases. That member would hide the free function. I'll write morvel::Contains there and watch for any other free helper whose name a base class now shadows.

Order of construction and destruction needs a thought. TPeriodBases is now built before Rate and the other members, and destroyed after them. BasesChanged writes Rate, so nothing may fire OnChange while the base is being built or torn down. A defaulted constructor adds no codes, so this holds as long as the TBases destructor does not notify. That is probably the case, but I should check it.

The tests should keep pinning the behaviour. On a fresh period, adding "27-1" leaves a rate of 0.5 alone. Adding "САМОЛЕТ" makes it 1.0, and setting the rate afterwards sticks. Clone must copy the bases text "27-1,27-ГД". The check that AddPdData.WorkPeriod() returns the period goes away, since that pointer no longer exists. The remaining tests only need Bases() in place of the field.